In the main menu, "C. Pagar → Contas a Pagar → Cadastro Titulos" does nothing useful yet: it is still marked as not implemented. The accounts-payable title registration screen should open from that entry the same way the other finished finance screens do, so users can register payable titles from the principal window.

In PrincipalCommands, the "Cadastro Titulos" command already has its category, icon, the Pattern(2, 4) shortcut and the form name "TFormCadDupX". Its action is kNotYet, so picking it only shows the placeholder. The form class now exists, so the fix is to include "finance/UnitCadDupX.h" and replace kNotYet with Modal<TFormCadDupX>(p). That matches neighbours such as the TFormCompras entry. I keep everything else about the entry unchanged. I'll also check that the Pattern(2, 4) permission still fits the screen.

I considered opening it non-modally, but the code offers no other pattern here, and Modal keeps it in line with the other data-entry forms. The other Contas a Pagar entries (TFormRelBaixaX, TFormRelEmiX, TFormRelPeriodoX) stay kNotYet. Their forms are separate work. Alongside this, the window-smoke list registers "caddupx", "busdupx" and "tpagar", so the form and its search and payment dialogs can be constructed there. A test should confirm that TFormCadDupX constructs without a parent and that the command no longer resolves to kNotYet.